Reading a journal's start, and opening a journal file, report failure through an optional or null pointer with a separate error out-parameter that callers may skip. That makes the failure reason easy to drop. Both should return one result that carries either the value or why it failed, as other journal operations already do.

Today readJournalStart runs readJournal with a visitor that does nothing and a progress callback that stops the scan. It then copies scan.error into an optional QString pointer and returns scan.summary.startLocalMs wrapped in std::optional only when scan.valid. openJournalFile is similar: it returns a null unique_ptr and writes systemError into *error. Callers have to declare a QString, pass its address and check two things. The default nullptr lets them ignore the reason altogether. cutJournalTail and readyToTakeUp already return Outcome, so I want OutcomeOf<qint64> here and an OutcomeOf of the sink for opening. Then the value and the reason travel together and the interface agrees with the rest of the code.

The scan itself stays unchanged. Only the wrapping changes: done with the start when valid, failed with scan.error otherwise. Every caller has to follow. runStart falls back to the file's modification time when ok is false. keptRunFiles takes its journal flag and reason from the result. RunJournal's SinkOpener changes signature. Tests that compared optionals now need to check ok on both results before comparing the values.